The six line-setting setters (speed, data bits, stop bits, parity, hardware and software handshaking) each repeat the same two steps: store the value, then reconfigure the port. Because that pattern is copied six times, the copies can drift apart. I want all six to share one path, with behaviour unchanged: the value is stored, and an open port is reconfigured at once. The output-queue size and the DTR-on-open flag should also stop being settable from outside the class and become read-only in the public interface. Any callers that set them need to be found and updated.

Right now each of setComPortSpeed, setComPortDataBits, setComPortStopBits, setComPortParity, setComPortHwHandshaking and setComPortSwHandshaking is declared in the header and defined out of line in the source file. Every body is the same: assign one member of m_line, then call ConfigurePort(). The header comment describes the contract. The setting is always stored. While the port is open it is reconfigured straight away, which discards both queues and sets DTR and RTS again. The only difference between the six is which LineSettings field gets written.

I'll add one private member template. It takes a pointer to a LineSettings member of type T plus a value of that type, assigns through m_line.*field, and calls ConfigurePort(). Each public setter then becomes a one-line inline call in the header, and the six out-of-line definitions are deleted from the source file. I prefer a pointer-to-member over a switch on some enum or a macro. It keeps the types checked, because T is deduced from both arguments, so passing a value of the wrong enum type to a field fails to compile. It also adds no new public surface. The public names and signatures stay the same, so callers of these six need no change.

The helper calls ConfigurePort() unconditionally, just as the current bodies do. It does not check IsOpen() itself. The header comment says settings are only handed to the port while it is open, so ConfigurePort probably handles the closed case itself. I should confirm that, because the helper relies on it. I am also not adding a "same value, do nothing" shortcut like the one setComPortPollingDelay has. That would change observable behaviour, because reconfiguring flushes the queues.

Separately, setComPortOutBufSize and setEnableDTROnOpen leave the public interface, and the getters stay. The out-buffer comment drops "takes effect at once", since there is no longer a public way to change it. Every place that calls either setter has to be found and dealt with, whether that is a property binding, a form loader or a test. The defaults and any internal writes to m_outBufSize and m_enableDtrOnOpen still need a look. A test should pin down two things. First, each of the six setters updates the matching getter whether the port is open or closed. Second, on an open port each setter still triggers a reconfigure, with queues flushed and DTR following EnableDTROnOpen(). It should also confirm that the removed setters are no longer reachable.